When sorting a container's children, a name like "+-5" is apparently treated as a negative number and placed among the numbers. A name with stacked signs is not a number, so it should sort as text, after every numeric name and by code point among the other text names.

The existing cases pin down the ordering. Numeric names come first in numeric order, and everything else follows as text by code point. Names that mix digits with letters, or that go beyond 64 bits, already fall back to text. My guess is that the numeric check accepts an optional leading '+' and then hands the rest to a parser that accepts its own sign. That would let "+-5" through as -5, which would land it before "-4". I still need to read the classifier to confirm this. The fix belongs there: allow at most one sign before the digits, and treat anything else as text instead of adjusting the sort afterward.

The test case uses "+-5", "-4" and "a", and the expected order is "-4", "+-5", "a". That shows "-4" is still a number, "+-5" drops to text, and '+' sorts before 'a' by code point. Other stacked signs such as "-+5" or "++5" probably need the same rule.